When a load is redirected, libcurl follows the hops on its own. The Cookie header chosen for the first URL then goes to every later hop, even one on another host, and cookies set by a redirect response never reach the next hop. Loads also ignore a private CA named in SSL_CERT_FILE or SSL_CERT_DIR. A connection that drops mid-body gets the URL remembered as failed. Each hop should get its own cookies and headers, and a lost connection should be treated as transient.

Today the URLSessionDataTask side looks up cookieHeaderForURL for the original URL and writes it into plan.request once. configureRequest then sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS, so libcurl replays that same request on each hop. The only place I can pick cookies and headers for a new URL is between hops, so I will turn off FOLLOWLOCATION and follow redirects myself. The task will only pass the cookie storage along. The Transfer will record the resolved Location in redirectTarget_ and count hops in redirectCount_ against maxRedirects. isRedirectHop goes away; a shared HTTPRedirect helper will resolve the target and build the next request, and the fuzzer can exercise it too. configureRequest will split. Per-handle options stay in it. A new configureHop sets everything that belongs to one URL: the URL, PIPEWAIT only over https, NOPROXY (explicitly cleared for non-loopback hosts), and a reset to a plain GET with the body cleared before the hop's own method.

Reusing the easy handle is the risky part. Any option left over from the previous hop, such as a custom method, a body or a proxy exemption, would leak into the next one, so each must be reset on every hop. A reused connection can also drop as a hop starts, so mayRetryOnNewConnection allows a single retry, guarded by retriedOnNewConnection_. Separately, NetworkConnectionLost joins the transient failures. SSL_CERT_FILE and SSL_CERT_DIR are read on the calling thread and passed in the plan as CAINFO and CAPATH. A test should cut a body short with a reset and check that the URL is not marked failed and that the next load goes to the network.